Two tests that check that every curl result code has a German sentence loop past the last known enumerator: up to CURL_LAST + 20 for easy codes and up to CURLM_LAST + 5 for multi codes. Each integer is cast to CURLcode or CURLMcode. Depending on where these enums end, some of those values may lie outside the range the enum can hold, and that cast is undefined behaviour. The tests should keep covering codes from later curl versions while staying inside what the enums can represent. The bound should follow the enums when curl adds codes.

Today the easy-code test runs from 1 to below CURL_LAST + 20, and the multi-code test runs from CURLM_CALL_MULTI_PERFORM to below CURLM_LAST + 5. Each value is cast with static_cast and passed to Netzwerkmeldung::fuer. The padding exists so that codes newer curl versions might return also get the general sentence. The offsets are arbitrary, though. An enumeration without a fixed underlying type can only hold values that fit in the bits its enumerators need. Whether CURL_LAST + 20 or CURLM_LAST + 5 goes past that depends on the current enum values. If it does, the test itself has undefined behaviour, which a sanitizer would flag or the compiler could exploit.

I could stop the loops at the last enumerator, but that drops the later-version coverage the comment promises. I can't give the enum a fixed type either, since it belongs to curl. So I'll add a small constexpr helper. It takes the largest enumerator, finds the smallest power of two above it, and subtracts one, giving the value with every bit of that enumerator set. Both loops then run up to and including that value. I check the helper at the edges: for 3 it stays at 3, and for 4 it gives 7, so an all-ones value is kept and anything larger is rounded up correctly. The lower bound of the multi loop stays at CURLM_CALL_MULTI_PERFORM, which is an enumerator, so it is representable. The rest of both loop bodies stays as it is.

The tests should confirm that every representable code gets either its mapped sentence or the general sentence, and that a sanitizer run no longer reports an invalid enum load. The helper's bound moves automatically as curl grows.